Today a saved game that passes the format checks can still hold values the game's fixed-width arithmetic cannot handle, such as the ball interval, acceleration step or score. Loading such a file succeeds, and play then fails with an overflow error. The play fuzzer puts up with this by accepting an overflow as the one tolerated error. The loader should instead refuse any game it cannot run from, with a clear "cannot load" reason. Once it does, no run-time error should be possible from a loaded game or from play, and the fuzzer should treat any run-time error as a failure.

Right now the play fuzzer loads its starting game with sg::decode. That is true both when the input supplies a raw 11,184-byte file and when it builds a level and then tampers with stored fields. The final save/load round trip also goes through sg::decode. Every run is wrapped in a catch of kestro::RuntimeError that only requires the error number to be kOverflow. The header comment says as much: an overflow is the single allowed failure, and the input ends there. So the fuzzer accepts that a decoded file can carry a ball interval, acceleration step or score the game's arithmetic later overflows on.

The cause is that decode only checks the format, not whether the game can actually be run. I don't want the format decoder to take on game-semantic limits. Its own fuzzer requires that whatever it accepts encodes back to the same bytes, and its refusals should stay as they are. So the playability check goes into a separate layer, decodePlayable. It decodes first and passes a format refusal through unchanged, with the same kind and the same message. Then it checks the stored variables against the ranges in state_bounds (kIntervalRange, kAccelStepRange, kScoreRange) and refuses with RefusalKind::NotPlayable and a message that begins with kCannotLoadMessage plus a reason. loadGameFile uses it as well, so the window refuses such files before they reach play.

In this fuzzer, all three call sites switch to decodePlayable. In the raw-file branch, a file that is now refused falls back to a generated level, as any refusal already does. In the tampered-level branch, a refusal simply leaves the game as generated. The catch turns into std::abort on any RuntimeError, and the header now promises that nothing fails. That is a stronger claim. It only holds if every state reachable from an accepted game stays inside the ranges the loader checks. Otherwise the save/load round trip would now fail on require(loaded.ok()) where before it passed. The soak test pins this down by checking checkPlayable on the stored variables after every tick.

Edge cases: the bounds have to be wide enough that normal play never leaves them. The score probably grows without limit, so its range needs a look against the longest plausible play in the soak. They also have to be narrow enough that no arithmetic on values inside them overflows, including acceleration stepping the interval down. A file at exactly a range boundary must either load and run without error or be refused. The contains checks decide which.

Tests: the codec fuzzer should check that decodePlayable keeps decode's refusals unchanged, returns the identical value when it accepts, and otherwise refuses as NotPlayable with a message that starts with the cannot-load text and has something after it. The play and soak tests should switch to decodePlayable so that saves made during play always load, and this fuzzer should abort on any run-time error.